The segment display's enumeration values (segment letters like SegA, alignments like taCenter, design styles like ss80th) sit at global scope, where such short names crowd the namespace and risk clashing with other code. They should be reachable only through their owning types, such as TSegments, TSegmentDisplay and TDesign. The enum-property tests should keep passing against the scoped names.

The enum-property test now uses the bare names. makeProperty builds the alignment setter by casting an int to the unqualified TAlignment. segmentsOutsideTheEnumeration builds sets from the bare SegA, SegB and SegG. Once these values move inside their classes, the bare names stop resolving. So the setter has to cast to TSegmentDisplay::TAlignment, and every segment constant has to be written as TSegments::SegA and so on. I only qualify the names and leave the logic alone. The out-of-range values (-1, TSegments::SegG + 1, 31, 32, INT_MIN, INT_MAX) must still be left out of the set. The mask stays 0x41, and TSegment(7) combined with SegB still gives 0x2. That proves the numeric values are unchanged by the scoping.

The line QMetaEnum::fromType<TAlignment>() still uses the unqualified type. I need to check that TAlignment is still visible there, perhaps through an alias or a using. Otherwise it also needs qualifying. TSegment itself stays usable as the element type for casts. Other tests need the same treatment: the configurator tests and the geometry and drawing tests use taCenter, ss80th, ssBlock and the segment list. Some of them also move to a shared test header and to the new geometry and metrics accessors.